The I/O tests for the kernel shim drive transfers from a single thread, so nothing checks that the driver keeps its rules when several user threads issue reads and writes at once while the bus defers, shortens, fails or never completes some of them, and some get cancelled. A stress test is wanted: several threads on both pipes, a seeded fault mix, cancellation of requests the bus holds indefinitely, and afterwards proof that every request finished with an allowed status, no transfer is still held, the device can be removed cleanly, and nothing leaked.

The existing KshimIo tests, such as the allocation-failure sweep over a start and a transfer, cover single paths and then check that the driver is unloaded and kernel.Live().Total() is zero. They never put concurrent user threads against the same device while faults are on, so races between completion, cancellation and close go untested. I'll add a separate fixture, KshimIoLoad, deriving from KernelFixture, in its own namespace block. That keeps the load test apart from the functional ones and lets it be filtered on its own.

The test starts the device and sets a FaultPlan with a fixed seed of 42 and fractions for deferred, shortened, fail and never, so a run can be reproduced. Four threads each open a pipe, with odd threads writing to \PIPE01 and even threads reading \PIPE00, and do 100 transfers of 64 bytes. The tricky part is the "never" fate: a request the bus holds for ever would hang Wait(). Polling with a timeout is an option, but calling kernel.Settle() first is cleaner. Once no kernel thread has work, anything still not Done() must be held, and it gets cancelled. Cancel() can lose the race to completion, so I only count a cancel when it returns true. Any status other than success, unsuccessful or cancelled fails the test, printed in hex. I'll need to include thread. Settle is probably safe to call from several threads at once, but that still needs a look.

Afterwards the test pins down the totals: exactly 400 finished, and at least one cancelled, since a 5% never-rate over 400 transfers should show up with this seed. After a final Settle, bus->HeldTransfers() must be zero, QueryRemove and Remove must both succeed, and the live allocation total must be zero. Together those cover leaked IRPs, stuck held transfers and open handles blocking removal.